The panel's radio row is drawn by code buried in the one large panel class, which also handles rooms, commands and frequency entry. That coupling makes the radio display hard to follow and hard to test alone. I want the radio display to be its own part. It should redraw when the main pilot user changes and work through the shared voice object and accessibility helpers. The screen and screen-reader behaviour must stay exactly as now: COMM1/COMM2 placeholders with no pilot, lit buttons only for selected radios, and "muted" wording when a bound slot is muted.

Today `TOKA::refreshRadios` reaches through `*controls_` and `env_.voice`. Under `withPilotLock` it reads the receive and transmit selections as single-character codes and puts the COM1 and COM2 frequencies into the two `Freq` captions. If there is no pilot, the captions become "COMM1" and "COMM2", the accessible descriptions are cleared, and both receive and transmit buttons go brown with their toggles shown off. Otherwise each frequency label's description is set to its caption. Then `showRadioSelection` runs for receive and transmit: under `withObjectLock` with `bound` true, or with `bound` false if no object is bound. `showRadioSelection` looks up the mute flag through `env_.voice.GetLong(layout_.index(mute, k))`.

The problem is structural, not behavioural. Everything lives on `TOKA`. The lock helpers are free functions that need the client, and for the object lock `voiceHandle_`, passed in each time, and layout arithmetic is spread into display code. The sibling pieces (rooms, commands, frequency entry) are being pulled out alongside this. So the radio code needs a home that holds only what it uses: the control set `c_` and a voice wrapper `voice_`. The wrapper offers `whilePilotLocked`, `whileObjectLocked`, `client()` and `value(block, slot)`. The refresh entry point becomes the handler for the main-pilot-user-changed event, so the display reacts to that notification directly instead of being called from the big class.

I could keep the code on `TOKA` and only swap in the wrapper calls, but that leaves the coupling the split is meant to remove. Another option is to keep passing the client and handle to the old lock helpers, but then every caller still has to know the handle. Letting the wrapper own the handle and the layout lets `value(mute, k)` replace the index computation. I also switch `paint` to take an `std::int32_t` slot, which is what the wrapper expects, and cast to `std::size_t` only once when indexing the button array. The buttons become a const reference. Toggle display moves from `Controls::showToggle` to the accessibility helper, and the block enum becomes `VoiceObject::Block`.

The edge cases have to survive unchanged. With no pilot the function returns early and never touches selection painting. With a pilot but no bound object, `show(false)` lights selected radios regardless of mute state. With a bound object, a selected but muted slot stays brown and its toggle carries `StateWords::Muted`. An unselected slot gets no extra wording. The accessible description still mirrors each frequency caption, because the captions are read before it is set.

Other things move with this. The room display, commands and frequency entry get the same treatment. Commands now notify the room display with `voice_.handle()`, so the handle check in its value-changed handler passes. The old `TokaControls.h` and `VoiceLock.h` includes go away in favour of each part's own header. Whatever constructs these parts and routes the pilot event to the radio display probably still needs a look, along with where the old `events_.runHandler` wrapping ends up.

A test should pin down several cases. With no pilot: placeholder captions, empty descriptions, brown buttons, toggles off. With a pilot and a bound object where the receive mute is set for the selected radio: that button stays brown and reports muted. The same state without a bound object: the button is green. Finally, each frequency label's description should equal its caption.